The soft clip stage runs its curve one sample at a time over every oversampled channel, and that is costly at the oversampled rate. It should make use of wider vector units where the machine has them. The output must stay bit-identical to the scalar curve on every build and CPU.

Right now applySoftClip walks each of the two oversampled channels and calls softClipCurve per sample in a plain loop, over numSamples times the oversampling factor. I want that loop in one static function on TovikInput that takes a pointer and a count, so it can be built as target clones (avx512f, avx2, default) and picked at load time. I would rather not write intrinsics by hand, because the compiler can vectorise the same scalar expression. I have to turn fp-contract off so no lane fuses a multiply-add and drifts from the scalar result. The header needs the declaration. applySoftClip then calls the new function per channel.

The test should build a run long enough to cross any vector width and any remainder, with a sweep of negative and positive values, a tiny normal value near zero, and a huge negative value. It compares every output with ASSERT_EQ against softClip, not with a tolerance, because the promise is exact equality.